Integrity tests need a host on a slow disk that is fed by a test seeder over loopback. Today the seeder cannot throttle its upload. When the host refuses a dial because its torrent is still checking, libtorrent waits its default reconnect interval before the seeder can dial again. That makes these tests slow or flaky.

The Seeder test helper builds an lt::session with UPnP and NAT-PMP off and multiple connections per IP allowed, then exposes peer_param and, probably, connect_to. The new integrity tests dial the host every few seconds until some condition holds. If the host turns a dial down while its torrent is still checking, libtorrent holds that peer back for min_reconnect_time before dialling it again. The default is probably about a minute, so the next connect_to does nothing useful. Setting min_reconnect_time to 1 in the session settings makes each dial_until round actually reconnect.

The tests also need to keep data flowing slowly enough to watch the host mid-download on its delayed pwrite64 disk. I'm adding limit_upload, which sets upload_limit on the local_peer_class_id peer class. Loopback peers fall in that class and are otherwise unthrottled, and a per-torrent limit would not cap all torrents together. A test should check that the host reaches the expected state under dial_until within the timeout, and that the throttled upload keeps the torrent downloading long enough to observe.